Deciding whether a connection string names a database file has to be more careful. An Oracle driver string carries its service in DBQ, for example "//db:1521/XE". That value must never be taken for a missing file. Callers also need to tell two cases apart. One is a Jet or Access file, named by a Jet provider's Data Source or by an Access driver such as MDBTools. The other is any file database, which also covers an ACE .accdb, SQLite's Database, or a DBQ given next to a DSN. Without that, code that writes Jet 4 files cannot tell what it is being pointed at.

Today the missing-file check reads three kinds of entry: SQLite's Database, an Access driver's DBQ and a Jet provider's Data Source. It reports the path only when that file does not exist. That one question is too coarse. I want DBQ to count under any driver or DSN, as in "DSN=books;DBQ=/d/g.mdb". Once I do that, Oracle's driver gets caught, because there DBQ is the service descriptor and not a path. The check also says nothing about which kind of file it found. A caller that writes Jet 4 files needs "this is an Access file" and not merely "this is some file".

So I split the question into two. AccessFileOf names only Jet providers and Access drivers (MDBTools, the Microsoft Access Driver). It must reject ACE, SQLite, Oracle and SQL Server strings. DatabaseFileOf is broader. It takes the Access cases, an ACE provider's Data Source, DBQ under any driver except Oracle's, and SQLite's Database, and it stays empty for server databases. MissingDatabaseFile then becomes DatabaseFileOf plus an existence check, so both keep one rule for reading a path. I prefer this to special-casing Oracle inside the existing function, since the Access-only question would still be missing. Keywords and provider names must match without regard to case.

The tests should pin several things. An Oracle DBQ gives nothing from MissingDatabaseFile. Lower-case Jet strings still yield the path. ACE and SQLite yield nothing as Access files but a path as database files. DSN plus DBQ counts as a file, and a PostgreSQL Database without a file driver does not. The test suites are also moving to shared gate fixtures and shared connection string constants, which is separate tidying.